The gear positions (full forward, normal forward, mid gear, normal reverse, full reverse) can be typed on the command line by their short keys, but the rest of the program has no shared way to name them. Reports and tables that print positions have to spell the names out themselves, and they can drift from what the parser accepts. I want one authoritative way to get each position's human-readable name and its command-line key, and the parser should accept exactly those keys.

Today the only mapping from text to GearPosition sits inside ReadPositionText as a function-local static array pairing "full-fwd", "normal-fwd", "mid", "normal-rev" and "full-rev" with the enum values. Nothing maps the other way, so code that prints a position has no source for its name. I'll move that into a single table at file scope in an anonymous namespace, with each entry holding the enum value, a display name such as "mid gear", and the key. GearPositionName and GearPositionKey index it by int(p), and ReadPositionText loops over the same table, comparing the folded input against each key. One table keeps the parser and the printers from disagreeing.

Indexing by int(p) relies on the table being in the same order as the enum, FullForward through FullReverse. I keep it in that order, and I'll add a kGearPositions array in the header so callers can loop over every position. The header comments need to list the names and keys, and the comment on GearPositionKey should say these are the command-line spellings. Parsing behaviour should stay the same: the same five keys, matched against the Folded text, before falling back to the numeric offset path. A test should check that each position's key parses back to that same position, that each name is correct, and that an unknown word still goes on to the numeric parsing.